The template dialog and the property sheet each carry their own copy of the modal-run plumbing: starting the run, ending it early, turning Escape and the close box into command 2, sending unmodified F1 to help, and the Enter handling. Only the template dialog can run another modal window while it stays hidden. The copies have already drifted apart. Both windows should share one set of modal-run and key rules, so a fix lands in one place and both behave the same way.

Today CTemplateDialog and CPropertySheet both derive from QDialog. Each has its own DoModal, EndDialog and ended/endCode pair, and each overrides reject to send command 2. Each also has a key handler, HandleKey in one and HandleSheetKey in the other, that checks Escape, plain F1 and Enter, and each file keeps a private IsEnter. Only the dialog has RunHidden, the setVisible override and hidingWhileRunning, so the sheet can't hide itself while another modal window runs. RunHelpCommand takes `this` in both.

I'm moving all of that into a shared CModalDialog base. Its constructor takes the help command id: kHelpCommandId for the dialog, kIdHelp for the sheet. It owns the run, EndDialog, reject, hidden runs, RunHelpCommand and HandleRunKey. Each class then supplies two hooks. PrepareRun does the init work and returns false when the template isn't loaded. OnEnterKey keeps the behaviour that really differs. For the dialog, Enter is not taken inside a multi-line edit, and it fires the enter command unless the default button is disabled. For the sheet, Enter clicks the focused push button, or Apply when that is the default. Not all the key routing moves into the base. The dialog still runs PreTranslateKey first and still checks keys.IsFirst. The sheet's OnCommand becomes an override of the base's virtual.

Tests should pin down these cases:
- EndDialog called inside OnInitDialog returns its code without entering the loop.
- An unloaded template still yields -1, as before.
- Escape and the close box reach OnCancel.
- F1 with a modifier does nothing.
- Enter in a multi-line edit stays unaccepted.
- A disabled default button ignores Enter.